The main window's Images Palette and Pages Palette buttons are not hooked up, so opening, pasting, deleting, printing and saving pages do nothing. The text style dialog is also not tied to the easel. All of these should work once the window and its dialogs are set up.

Today `SetDialogs` only stores the text style dialog and the about box. `FormCreate` wires the easel commands through `BindEaselCommands` and nothing else, so the palette handlers have nowhere to be connected. I am putting the image commands and the page commands in their own binding routines, one in each new source file, and calling both from `FormCreate`. The binding for the image commands also creates `OpenImageDialog1`, so it has to run at startup.

The text style dialog's hooks have to be bound from `SetDialogs`, because `ftext_` is only known there. I still need to check two things. It should cope with a null dialog. It should also not bind twice if `SetDialogs` is ever called again.

`FormCloseQuery` will also count its calls in `closeCount_`, which needs declaring in the header. That probably lets a test see that the close query actually ran.

Tests should check that clicking the open, paste and delete-all buttons reaches their handlers, and that each close bumps the counter.